When the branch-and-bound search accepts an LP relaxation point as a new incumbent, the integer columns keep small fractional noise, such as 2.9999999 instead of 3. This happens both at nodes whose relaxation is already feasible and when a completed solution is produced in evaluate. Users then see non-integral values for integer variables, and the stored objective reflects that noise. Integer columns should be reported exactly integral whenever doing so keeps the point feasible.

Today `explore` takes `lp_x_` as soon as `model_.is_feasible` accepts it, computes `sense * objective`, and installs it through `install_incumbent` unchanged. `evaluate` works the same way after `completer_->solution` fills `x`. Feasibility is judged within tolerances, so integer columns that are only close to integral get through and end up in the incumbent as they are. I want one small const helper that copies the point, applies `std::round` to every column with `model_.integer[j]` set, and returns the rounded copy only if `model_.is_feasible` still holds. Otherwise it returns the original. Rounding without that check could push a tight constraint or bound just out of tolerance, so keeping the unrounded point as a fallback is the safe choice. I'll compute the objective from the polished vector so the stored value matches the stored point.

In `evaluate` I first check feasibility of the completer output and return 1 early if it fails. Only then do I polish, so the helper never "fixes" an infeasible point. The existing feasibility check after that block stays as it is. `try_rounding` is a separate heuristic and doesn't need changing. A test should build a model whose LP optimum comes out with integer columns a hair off integral and assert that the incumbent has exact integers. A second test should use a case where rounding would violate a constraint and confirm the original point is kept.